Screen readers announce nothing useful for our owner-drawn menu items, the ones with an image beside the text. The menu only holds our private data for them, so the accessibility layer cannot find their text. These items should be read aloud by their label, including after renaming and in copied menus. Users relying on assistive technology currently cannot tell these items apart.

Today each owner-drawn item's dwItemData is simply the CIconMenuItem pointer. RecordOf checks that pointer against a set of live records before drawing or measuring. Windows' accessibility layer has its own convention for owner-drawn items: if the item data points at an MSAAMENUINFO whose signature is MSAA_MENU_SIG, it reads the UTF-16 text from there. So I'll give each record an embedded MSAAMENUINFO plus a wide copy of its text, and make the item data point at that member instead of at the object. The item data is then no longer the object's address, so the live-record set becomes a map from item data to record. A static FromItemData does the lookup, RecordOf forwards to it, and ItemData() supplies the value that AppendOwnerDrawn and the tests store.

The MSAAMENUINFO holds a raw pointer into accessibleText_, so the defaulted copy assignment would leave a copy pointing into the source's string. I need an explicit operator= and a copy constructor that rebuild the info. SetText must refresh it too, and the constructors must fill it so that empty text still carries the signature. The text is converted from UTF-8 with WideFromNarrow. The test should read the text back through GetMenuItemInfo and check three things: non-ASCII text converts correctly, a rename shows up, and a copied menu reports the right text while having its own record. Existing tests that build itemData by hand need to call ItemData() instead.